The import of score workbooks accepts only .xls, .xlsx and .csv. Schools that use LibreOffice save as OpenDocument spreadsheets (.ods), and those files are turned away with a message saying the file is not a workbook. We want .ods to be read like the others, and the refusal message should name it as an accepted format.

Long numeric identifiers are a second problem. A student number with more than 15 digits, typed as a number, either loses its last digits without notice or is shown wrong. A cell should keep every digit the file still holds. When the spreadsheet has already dropped digits, the import should be able to tell, so it never shows a wrong ID as if it were right.

Today the header describes three readers: .xlsx streamed from a zip of XML parts, .xls through libfreexl in a separate reader program that sends cells back as a byte stream, and .csv. WorkbookFormat lists only Unknown, Xlsx, Xls and Csv. detectWorkbookFormat looks at content, either zip or compound file, and then at the .csv extension. Since .ods is also a zip, detection has to look past the zip signature to the OpenDocument mimetype so it is not mistaken for xlsx. I add an Ods value, declare an openOds beside the other openers, and widen the notWorkbook message to mention OpenDocument(.ods).

The number problem sits in WorkbookCell. A Number cell carries only a double, and the text field is cleared. A 16- or 18-digit identifier written into the XML as a literal gets rounded on parse. Beyond 2^53 the double cannot even hold it exactly, and workbookCellText then produces plain decimal that looks plausible but is not what the file contains. The xls stream decoder's thirteenDigits currently treats a whole number as whole only below 2^53, so a larger whole value gets pushed through the 13-digit text. I plan to raise that bound to 1e21 so large whole numbers pass through unchanged.

There are two distinct cases. In the first, the XML literal still has every digit, because it was written as a long digit string. Those digits can be kept as text next to the double. In the second, the spreadsheet application itself stored only 15 significant digits, which happens when the value came through a double as it always does in BIFF, or when the literal has no more than 15 digits but reaches 10^15. Then the original is gone and the most we can do is say so. I therefore reuse text for a Number cell to hold the full digit string, and add a digitsLost flag. I considered a separate string field, but text is already cleared for numbers and would sit unused, so reusing it keeps the struct small.

Filling these fields must not be repeated at each call site, so I introduce setNumberCell(cell, value, literal). The XML paths pass the literal. The xls decoder passes nothing, since a double is all it has. Date serials from the date-text path also go through it. The rule it applies: a whole number whose literal has more than 15 significant digits keeps those digits in text, and a whole number from 10^15 on without such a literal is marked digitsLost. That needs string_view in the header. Every path that reuses a WorkbookCell has to reset digitsLost, or a flag left over from one cell leaks into the next.

workbookCellText has to prefer the stored digits for a whole number. Its comment now also says an Uncomputed cell shows nothing, and workbookCellNumber's comment says such a cell gives 0. Those matter because the xlsx reader gains a Formula cell type for formulas saved without a result, and the stream format gains Uncomputed and Merged records. An empty formula text is allowed there, while an empty text cell is still refused.

Tests should pin down the following. An 18-digit literal keeps all its digits in the text. A 16-digit value coming from xls is flagged as lost. A 15-digit number is not flagged. Fractions still round to 13 digits. An .ods file is detected as Ods and not as Xlsx. On the stream side, tests should accept uncomputed cells and merges in order, and reject merges that come before the sheets, merges of a single cell, reversed merges, merges starting at row 0, and merges beyond 256 columns.